The order-2 power sum, the sum of squares, is too slow. Every square that the fast shortcut leaves gets a full pow call, even where its last bit cannot change the running sum. The result must stay bit for bit equal to adding pow's squares one at a time from left to right.

Today power_sum at order 2 fills a block with pow_squares. The shortcut gives a * a where that is certainly pow's result, and pow is called for the rest. add_in_order then adds the block to s. Whether pow's last bit matters depends on the running sum, and that pass never sees it. I want a single entry that takes s and the contiguous doubles, plus a per-target variant for tests that returns false and leaves s unchanged when the target is unsupported. The caller then only gathers strided or complex moduli into a block.

The decision uses half the grid spacing at s. When s is zero, or tiny, or huge, that value is 0, so the code falls back to pow. An exact square of an a between kLow and kHigh always serves. NaN and infinity have to pass through unchanged. The test should compare bits against a running libm_pow_square sum for every kernel. It should cover starting sums of zero and 1e6, integer-valued inputs, large values next to small ones, NaN and infinity.